The edit tool resolves a path inside the workspace but then reads and writes the file by plain path. A link on the way that leads outside the workspace can still be followed at open time. Every edit's read and write should stay beneath the workspace, as the other file tools' will.

Right now `EditTool::execute` resolves and checks the path, then calls `read_text_file(path)` and `write_file(path, updated)`. Those helpers open the path afresh, so whatever the names point to at that moment wins. The checks done during resolution do not carry over to the actual opens. The file helpers are gaining a workspace argument and opening relative to the workspace root, refusing to leave it. So the fix here is only to pass `ctx.workspace` to both calls, the same way the patch and write tools do.

I could re-run a containment check on the resolved path right before each open. That would still leave a gap between check and open, which is why the anchored open is the better choice. The existing failure paths stay as they are: an outer error becomes `unexpected`, and an inner one becomes a `ToolOutput::failure` message. Opens refused by the new helpers will surface through those same paths. For example, the write already refuses a final link with ELOOP.

A test should edit a file reached through an in-workspace link that points outside, and expect a failure with the outside file untouched. An ordinary edit should still succeed.